When a message box appears on a slow or busy machine, the robot that reads dialogs sometimes captures it before its buttons exist. It then sees a box with no buttons and cannot answer it. The robot should wait until a real box has its buttons before reading it.

readSettledDialog reads the window, then re-reads it up to kReads times, 25 ms apart. It stops at the first pair of reads that sameShape calls equal. A message box is shown while it is still laying out its buttons, so two quick reads can agree on an empty set of buttons and be taken as settled. The caller then gets a dialog it has nothing to press on. I keep the 20-read limit for dialogs that do have buttons. I also add a longer bound, kReadsWithoutButtons at 200 reads, so the loop keeps waiting while last.buttons is empty. Once buttons appear, the loop stops either when two reads settle or when the original read count is used up.

A window that never gets buttons, like a progress dialog, now costs the full longer bound before the last read stands. That is a slower return, not a hang. The stillShown check still ends the wait early if the window closes. The uninstaller test should watch its progress window rather than answer it. A test should pin down that a box whose buttons arrive late is read with them.